When one box's text is copied into another, the receiving box's error messages are named after the source box. That name sticks after the program later writes a different text into the box, for example when loading a model fills in its table. Errors in that box then blame the wrong box. The borrowed name should apply only while the box still holds the copied text. Once the text changes, messages should name the box itself again.

Today, CopiarTexto(a, b) makes NombreEnMensajes(b) report a's name, so messages about b read "Caja A". I probably record that on b without caring what b holds afterwards. A later setText on b, such as a model load writing meteo_etha's one-line table into eEthaMeteo, keeps the stale attribution. The curve and calculation errors then say "Meteo_etha" or the typed box instead of the box that actually holds the bad data. Clearing the attribution inside every place that writes a box is fragile, because loading writes many boxes. I'd rather tie the borrowed name to the text it came with. On copy I remember the copied text alongside the source name. When asked for the name, I use the source name only if the box's current text still equals that remembered text, and fall back to the box's own name otherwise. That also covers the case where the program writes the same text again, which legitimately keeps the source name.

The test should copy "abc" from a to b and confirm b is named "Caja A". It should then set b to "def" and confirm b is named "Caja B". It should also check that an EConvertError raised by RealDe(b) starts with "Caja B: ", which shows that the evaluator's messages use the same lookup. An integration test in the window covers reloading the demo model after typing into the curve tab. The cross-box shape message must then cite "Etha E.M.", not the earlier source.